The rules test file is long and hard to find one's way around. It has a plain reference implementation, helpers and random positions, then tests for the tables, the board questions, generation and the list storage. Only some of these parts are marked, and they are marked with a bare dashed rule that is easy to miss. The list storage tests have no marker at all. I want the file to say at the top what it contains, and I want each part to open with a clear, uniform heading, the way the other large source files are now organised. That way a reader can find a part by scanning or searching.

Today the file separates its parts with a full-width line of dashes, sometimes followed by a short comment such as "Tables", "Board questions" or "Generation". The reference namespace gets the rule followed straight away by its explanatory paragraph. The block after the reference, with MoveList and RandomPositions, gets only a bare rule with no name. The RulesList tests simply follow the last generation test with nothing in between. So a reader cannot search for every part by name or see the layout at a glance.

I'll use the style the other files are adopting: a one-line heading of the form "--- Name ---" padded with dashes to the line width. For the reference I keep its existing explanatory paragraph and put the heading above it with a blank line between. I'll also add a short opening comment above the include that lists the contents in order: the reference, helpers and random positions, tables, board questions, generation, and the list storage. That list has to match the headings that actually appear in the file.

I'm not splitting the file into several test files, even though the parts suggest it. The helpers and the reference are shared by most of the tests, so a split would create new headers or duplication for no gain. Nothing about behaviour changes, since only comments are touched. The one thing to check is that it still compiles and the suite still runs as before. I should also keep each heading line within the file's usual width, so the dashes line up with the others.